The output format setters for the five signal-file columns (step number, block number, time, incident and outgoing values) accept any format that passes the general syntax check. Some of them print numbers that the signal-file reader cannot read back, or reads back wrongly. Examples are "%2d;", "nT=%X", "dT=%f", "%o", "%15.7ge5", and "%12.10f", which prints a 1 ps time step as zero. A file written with such a format is then misread or rejected later. These columns should keep only formats that read back correctly and fall back to the default otherwise. The field format is not a signal column and should stay as it is.

Today every setter goes through Set, which checks the text for an inner NUL and calls IsValidOutputFormat for the kind ('i' or 'f') and the allowEmpty flag. It stores the format when it passes and the fallback when it does not. That check is only about printf syntax. It says nothing about whether the signal-file reader, which wants each column to be a whole word that parses wholly as a number, gets the same value back. So "%2d;" glues a semicolon onto the word, "dT=%f" puts a prefix in the word, "%X" and "%o" print digits the reader takes as decimal, and "%15.7ge5" reads back 1e5 times too large. All of them are stored today.

The read-back judgement belongs next to the reader, so I want it in the signal-file code as signal_file::FormatReadBackProblem(column, format). It returns an empty string when the format is fine and a reason otherwise. Returning a reason and not a bool lets the dialog name the refused format and say why, for example "0.0001 printed as ... is read back as 10". For that the reader's ReadWholeWord and IsIntegerWord have to move out of the reader's anonymous namespace into signal_file, so the checker uses exactly the same parsing. In this file I split Set into IsValidText, which is the old syntax-plus-NUL check, and Store, which does the locked assignment. Set keeps its old behaviour. The new SetSignalColumn adds the read-back check and passes allowEmpty 0, matching what the five columns used before. SetFormatdOutField stays on plain Set with allowEmpty 1, because the field format is not read by the signal reader. I considered adding a column parameter to Set. A separate function keeps the non-signal path unchanged and makes the Column mapping explicit at each setter.

The edge cases come from the column kinds. Integer columns must print plain decimal digits with an optional sign. Real columns must round-trip to a value close enough that small times do not collapse to zero, which is why "%12.10f" now falls back while "%12.10e" is kept. That tolerance and the sample values live in the checker and need a careful look there. The syntax check still runs first, so a format rejected for syntax never reaches the read-back check.

Existing tests that relied on "%2d;", "%10.3f", "%12.10f", "t=%lg s", "%x" or "%11.4f" being kept need new inputs. A new test should pin down that each of the five columns refuses a non-read-back format and gets its default ("%9d", "%4d", "%15.7g"), that the field setter still keeps "%.2f", and that the dialog message appends the reason after the general text.